The project-pictures test for choosing a file inside the project folder answers its file dialog with its own inline handler. That handler only calls selectFile and then accept. On a busy machine the dialog's file system model may not have read the folder yet, so the choice can be lost or a nested warning can open. The test should answer the dialog the same robust way other tests do.

In chosenInsideTheFolderIsStoredRelative, the choose lambda casts the modal to a QFileDialog, calls selectFile, and queues accept. Another test file already has a PickFile handler that does this more carefully. It also types the path into the fileNameEdit line edit, because selectFile alone is lost when the model has not read the folder yet. It then closes with done(QDialog::Accepted), which skips the existence check that can open a nested warning. My inline handler has neither guard, so it is probably the flaky one.

I don't want to copy that handler a second time. Instead I move PickFile out of its file-local spot into the shared test support, next to ModalDriver::Poll. I declare it in the support header with the startFolder parameter defaulting to nullptr, and the support source takes the QFileDialog and QLineEdit includes. This test then uses driver.Then(PickFile(file)) and no longer needs its QFileDialog include. The other test must drop its local copy so the definition is not duplicated. The assertions on the stored relative path stay as they are.